Reading a large calendar spends too long deciding whether each line opens or closes an event. Every line is checked for BEGIN:VEVENT and END:VEVENT. These checks should cost less per line. Which lines count as event boundaries must not change, so existing files still split into the same events.

Today TVCalendarItem::GetIsHeaderStart and GetIsFooterEnd call PosText with the marker and the line, and compare the result against npos. So a boundary is any line that holds the marker text anywhere, probably without regard to case. The reader runs these tests on every line, and PosText is a general search. It probably does more work than a short fixed marker needs, perhaps case folding or allocating. The rest of this round of work points the same way, with SameName in place of SameText, memchr-based line splitting, and a kept encode buffer.

I'll route both checks through a shared ContainsBoundaryText(line, marker) helper. The vCard item's header and footer tests can probably use it too. Note the argument order flips: the line comes first. The helper has to keep PosText's meaning exactly: case-insensitive, matching anywhere in the line, and tolerant of a trailing CR or leading blanks. Otherwise lowercase "begin:vevent" or prefixed lines would stop matching. A test should read events one at a time and compare them with the whole card, and should include mixed-case markers.